Reading innerText currently rescans every node's style on each call to find "content-visibility: auto" anywhere on the page. That answer changes only when the page is restyled, so it should be settled once per restyle. innerText results must not change.

Today `renderingOf` begins by calling `rendersContentByPlace(dom, styles)`. That asks a whole-tree question, and it asks it on every innerText read before looking at the element's own ancestors. The answer depends only on the tree and the computed styles, so it belongs with the cascade. I will work it out in `cascadeIsCurrent`, right after `m_styles` is recomputed and next to `m_rulesAllRead`. I will keep it in `m_contentPlacedByLayout` and expose it through `contentPlacedByLayout()`. `getInnerText` will check that flag first and choose `Rendering::NeedsLayout` when it is set. `renderingOf` then goes back to being a per-element walk up the ancestors, and its comment loses the clause about content that only a layout places.

The flag is only as fresh as the last styles given. `getInnerText` reads it after `styles(why)` has succeeded, which probably means the cascade has just been brought up to date. When `styles` fails, the function returns first, so the default of false is never consulted. PageCascade now needs the ContentByPlace include, and the innerText file no longer does. Tests should pin down three things. An element far from any auto region still needs layout. After restyling removes the auto region, innerText falls back to the cheaper paths. Pages without such content return the same text as before.